When the guest runs far ahead of the sound, for example during fast-forward, queued sound buffers must not pile up. At most two should be alive at once: the one playing and the one waiting. Otherwise memory grows and sound falls further behind.

The existing test, ThirdBufferReplacesTheWaitingOneNeverThePlayingOne, checks the play order and that the sound stream ends. It expects {0, 1, 3}, so buffer 2 is dropped in favour of buffer 3. That order says nothing about whether the dropped buffers are handed back to the backend. A guest that queues far faster than sound plays could leave every replaced buffer alive. I need to check that the replace path in the output code releases the old waiting buffer and does not just overwrite its reference, and fix it if it does not. The release flag the test backend records is the direct evidence of this.

The test continues after waitForSoundStreamEnd, so the stream is idle again when the burst starts. It then calls queue(0x1000, 0xFF) 200 times in a row with no end of buffer in between, which copies fast-forward behaviour. The first call should start playing, the second should wait, and every later call should replace the waiting one. Afterwards I count the records in backend.buffers() whose released flag is still unset and expect exactly 2. Two, not "at most two", also pins that the replacing buffer really takes the slot.